When the Orvo module fails to start, for example because the user's orvocfg.xml lacks the QRScuServiceAE query entity name, ZYL_Load reports failure with its two error messages, but the classes it would have provided give no clear account of why they are unusable. After such a failed load, each of ZYLFFORVO, ZYLFFORVOCFG, ZYLFFORVOQUERY and ZYLFFORVOSTORSCU should refuse to create objects. Its error should name the class's INIT, say the module did not start, and repeat the start-up messages, so a user hitting the class later sees the real cause.

The StartUp fixture's loadInChild forks a child, sends messages to a log file, calls loadModule on ZYL_ORVO_PATH, and runs the afterLoad callback only when the load succeeded. The child's exit code tells the parent whether the load worked. So today there is no way to exercise the runtime after a failed load, and the behaviour of the module's classes in that state is untested.

On the module side, startUp() returns only a bool, so the reason for failure is gone once the messages have been issued. I'll add startUpMessages() beside it, returning the messages the last start-up issued joined by blanks, or "" when there were none. Each class's INIT can then check the start-up result and throw a HostError reading "<CLASS>::INIT: Error: The Orvo module did not start, " followed by that joined text. The joined text omits the "ZYL_LOAD: " prefix that the issued messages carry. The test's expected string depends on that, so I need to confirm where the prefix is applied. All four INIT paths still need a look so that none skips the check.

In the fixture I'll add a trailing `always` parameter, defaulting to false, and run afterLoad when the load succeeded or `always` is set. Running the callback after every load would be simpler, but existing callbacks assume a working module, so opt-in keeps them as they are. The exit code still reflects only `loaded`, so the failed load still reports 0.

The test belongs in the existing case for a configuration missing the query entity name, which already sets up the failing orvocfg.xml. It clears messages and loads again with `always`, expecting 0. In the child it tries newObject for each of the four classes, writing "made" or the caught HostError text to created.txt, because the child cannot report back through gtest. The parent then checks that each class's line contains "CLS: CLS::INIT: " followed by the full reason, including the config path. Matching with find allows other output around it, while the expected text stays exact.